Every restart after a font-size change loads a new font, and the earlier fonts are never freed. The font table keeps growing for the whole life of the program. Once the screen has moved on to a new font, the font it showed before should be released. Fonts that were loaded but never shown should stay. A handle that has been released must stay invalid and must never come to name a later font.

Right now the font table is a vector, and handle n means faces[n - 1]. font_load appends to it and returns the new size, and nothing ever removes an entry. Each font-size key leads to a restart that loads the font again, so memory use grows with every round. I can't just drop entries from the vector, because the handles are positions in it. Any removal would shift the later handles, and a freed slot that got reused would let an old handle name a newer font. So I'm switching to a map keyed by handle, with a counter that only ever goes up, and I'm recording which handle is currently selected.

font_select erases the previously selected face only after window_font has handed the new one to the device. It skips this when the same handle is selected again, and selected starts at 0 for the built-in font, so erasing key 0 does nothing. An invalid handle returns before any of this, with error 258, and the screen keeps its font. The test should select the same font twice and check the count doesn't change. It should also check that the unselected font survives, that the released handle gives 258, and that newer handles are strictly larger. I'm exposing font_table_count so the tests can make these checks.